The text test driver can measure and draw text only from a single thread. Nothing checks whether several threads using the regular and bold faces at once, especially on their very first use, all get the same widths and pixels. I want the driver to accept a request naming a thread count and a string. That many threads should start together, each measure and draw the text in regular and bold, and the driver should report whether every thread produced identical results. Font faces are probably set up lazily, so a race there would otherwise go unnoticed.

Today the driver reads JSON requests and dispatches on "op" to face info, measure, draw and bitmap_draw. Every call runs on the main thread, so any lazily initialised state behind text::measure_text and text::draw_text_inner is only ever touched by one caller. Sending a concurrent request as the first one in a run would stress exactly that first-use path, and the header comment should say so, so tests put it first.

I'll add a "threads" op taking "count" and "text". Each worker increments an atomic counter and spins with yield until all have arrived, which makes the starts as close to simultaneous as a simple barrier allows. I could use std::barrier, but a counter with yield is enough and easy to follow. Each worker owns one result slot, so there are no shared writes to the results. It makes a 200x40 white canvas and repeats 20 rounds of a regular measure, a bold measure and a draw that switches between bold and regular each round. Repeating widens the window for races. The alternation is deterministic, so every thread's final canvas should match. The jthreads sit in an inner scope, so leaving that scope joins them before the results are compared.

Comparing needs equality over the widths and the canvas. I'll give the result struct a defaulted operator==, which probably requires Canvas to have equality itself, and that still needs a check. The reply is {"same": bool, "width": first width} so a test can also check the width against a single-threaded measure. A test should send "threads" first with several threads and assert that "same" is true. A count of zero would make results.front() undefined, so tests must pass at least one thread.